Two game tests are brittle. The drawing test caps the distinct surfaces a game blits from at a fixed 12, which stops matching as the picture atlas grows. The helper that plays a task until a given pool question comes up answers every question rightly. If a flawless play raises the task's level, the pool changes and the sought question may never appear. Both tests should keep testing what they mean to.

In `AChildFinishesATaskAndLeavesWithVissza`, `recorder.seen.size()` is bounded by the literal 12. The real claim is that a game draws from its atlas pages rather than from a surface per picture. New pictures such as the bee and the new deeds probably add pages, so the right bound is the number of atlas pages, `atlasPageCount()`, not a guessed number. The rest of that test stays as it is: it still checks that every seen page keeps its checksum after its first draw.

`reachQuestion` opens the task and answers rightly until `shownRound()` is the wanted question. It plays up to `2 * MaxPool` times. If flawless plays count as progress, the level probably rises between plays and the pool drawn from changes, so the loop can run out without meeting the question. Making each play imperfect keeps the level fixed. I track a `missed` flag per play and answer the first shown question wrongly with `clickAnswer(false)`, expecting 0, then answer rightly as before. The question check still runs before anything is clicked, so the wanted round is never answered. The quiz screen at the end of a play is still answered rightly. One miss per play should be enough to hold the level, but that still needs a look against the progress rules.